Netplay has a few rough edges. A host's menu line tells a friend nothing about where to connect. The line drawn over a page held for the other player gets lost over white clouds. When a joiner quits from its waiting screen, the host does not notice until the silence limit runs out. Long sessions also need a guarantee: many matches back to back, with keys held on both sides, must each end cleanly and leave the two programs connected. All of this should be checked against the real transport wherever that matters.

The fixture's `newSeed` returns 4242 every time, so every match in a test session starts from the same seed. The running program takes its seeds from the clock, so each match differs. A test that plays many matches in a row should see varied seeds too. I'll keep a `seedsGiven_` counter in the fixture and return 4242 plus the count. The first match still gets 4242, so the existing tests are unaffected.

The first new test plays a hundred matches in a row. It brings the menu's cursor down to the last line, whose index is `MMenu::lineCount - 1`, and presses Return. For twenty frames it holds a left-side key and Space. Meanwhile the scripted peer sends `kActionUp` on even matches and nothing on odd ones. The peer's sample has to drop to zero before Escape, because the end screen waits for every key to be up. After Escape, the test needs to see the end screen, a key press, and a return to the menu within 50 frames. After each match it checks that the phase is Idle, that the session is still connected, that `matchesPlayed` equals the match number, and that no report mentions "lost" or "out of step". At the end, no refusals should have been seen. Elsewhere the transport timeouts and keep-alives are being reworked, and polls now rest waiting on traffic. This test is the broad guard that none of that quietly breaks a rematch.

For the waiting line, I fill the back buffer with white and call `netplay::showLate` directly. That needs the netplay Screens header included here, and the function has to be reachable from it. I still need to check how it is declared today. I then count dark pixels, those below 0x4000, in the band where the line sits, y 445 to 475 and x 150 to 490, and require more than 100. White text alone over white would give almost none. The fix is probably a dark copy drawn under the white line, which keeps the look over the sky.

For the host's status line, I build a session on a real `EnetTransport` bound to 127.0.0.1 on port 0 and read back the chosen port. Test machines differ, so the test computes the expected line from `net::localAddresses()` and doesn't hard-code any address. With no addresses, the line reads "waiting for the other player on port N". With addresses, it shows the first, and the second after "or" if there is one, each followed by the port. The session needs that helper and the port from its setup to build the line.

For a joiner that quits, the test joins a real host over loopback. It waits until the host has received a packet, which shows the joiner said it was there. Then it queues Escape and Y, confirms `quitRequested`, and expects a Lost event at the host within 500 ms. The silence limit is now 2.5 seconds, so meeting this bound means the joiner has to tell the host it is leaving before its transport goes away. Silently tearing the transport down would leave the host waiting out the full limit. The goodbye also has to actually leave the socket before the host object is destroyed.

These real-transport tests sleep in short steps and bound every loop, so a failure ends in bounded time instead of hanging. I keep the 500 ms margin generous enough for loaded machines, but still far below the silence limit.